The SystemClock test that checks timers fire in deadline order can fail when the test thread is slow, for example under a race checker. The deadlines it sets should hold the intended order however long the scheduling calls themselves take.

Today the test takes `start` from `clock.SteadyTime()` and then schedules four timers with `ScheduleAfter` at 30ms, 10ms, 20ms and 1ms. Each delay is measured from whenever that particular call runs, not from one shared instant. If the test thread stalls between calls, the deadlines drift apart. Instrumented builds are probably slow enough for this, and ThreadSanitizer is in use elsewhere in the test setup. For example, if more than about 19ms pass between scheduling record(2) and record(1), record(1)'s deadline lands after record(2)'s. The test then sees an order that is not a clock bug at all.

I anchor every deadline to the single `start` value by using `ScheduleAt(start + …)`. The intended order 1, 2, 3 then depends only on the offsets and not on scheduling latency. Cancelling the 10ms timer is unchanged. One weakness remains: if the calls take longer than 10ms in total, the cancelled timer could fire before `Cancel` runs. The `EXPECT_TRUE` on `Cancel` would catch that, so it is worth keeping an eye on. The test should still pin down strict deadline order and that the cancelled callback never runs.